The host's stream seek misbehaves when a plug-in passes an extreme offset: adding it to the current base can overflow a signed 64-bit value. Any such offset should be refused cleanly, leaving the position untouched, because the stream now also collects component state in a tool.

Right now HostStream::seek picks a base from the mode. For kIBSeekEnd the base is the byte count, and any mode other than kIBSeekSet, kIBSeekCur or kIBSeekEnd returns kInvalidArgument. It then computes base + pos and only afterwards rejects a negative result. The offset comes straight from the plug-in, so a value near INT64_MAX makes that addition overflow whenever the base is large enough. Signed overflow is undefined behaviour, so the later "target < 0" check cannot be trusted to catch it. The state-writing tool is switching from Fuzz::MemoryStream to HostStream, which probably means unusual plug-in behaviour will reach this code.

I will test the range before adding. Since base is never negative, pos < -base rules out landing before the start, and pos > INT64_MAX - base rules out overflow, with neither expression able to overflow itself. Both cases return kResultFalse, as a negative target does now. I'll include <cstdint> for INT64_MAX. Tests should cover INT64_MAX and INT64_MIN offsets from each base, exact boundaries such as seeking to 0 and to -size from the end, and confirm that the position and result are unchanged after a rejection.